Opening the form window costs more than it should. Every time the window is created, it also builds a second popup window: the tracking tooltip that shows a field's explanation on request. Most users never ask for an explanation in a session, so that work is wasted and slows the window's start. The explanation tooltip should only come into being when it is first needed. After that it should behave exactly as it does today: same width limit, same tracking placement, same text. The regular hover tooltips should be unaffected.

Right now create_controls builds two tooltip controls. The first is the ordinary hover tooltip_, which gets TTM_SETMAXTIPWIDTH and a long autopop delay. The second is explanation_, a WS_EX_TOPMOST popup with TTS_NOPREFIX. It is given the same max width and one tool registered with TTF_TRACK | TTF_ABSOLUTE, hwnd window_, uId explanation_tool and empty text. The explanation tooltip is only used from show_explanation, which first checks that the focused control has a non-empty entry in tooltips_. Creating it up front is therefore pure startup overhead whenever the user never asks for help.

I'll move that block into show_explanation and guard it with explanation_ == nullptr. I'll put the guard after the early returns, so a request on a control with no tooltip text still creates nothing. The setup stays the same: creation flags, 640 max width, and tool registration. The rest of show_explanation then updates and activates the tool as it does now. I won't create it lazily from a separate helper or in response to focus changes. The only consumer is show_explanation, so a check after its early returns is the narrowest place.

The catch is every other use of explanation_. Anything that hides it, repositions it, or destroys it now has to tolerate a null handle, for example on focus loss, window move or teardown. SendMessageW to a null HWND probably just fails harmlessly, but I still need to look at each site, and explanation_ must start out as nullptr in the class. A test should check three things. The window opens without an explanation popup. The first request on a control with text shows the tooltip with the right text and placement. A second request reuses the same handle instead of creating another.